This test's data function builds its four rows with a local lambda that turns C strings into a named row with three QString columns. Other tests probably repeat the same row-building. Rows should be added through one shared helper so the table stays short and consistent and rows read the same everywhere.

Right now the data function declares the columns "field", "text" and "refused", then defines a lambda named row. It wraps each of the other three char pointers in QString and pushes the values onto QTest::newRow(name). It uses that lambda for four cases: printing with defaults, a cell wider than the page ("1401", refused as "Cell Size"), a line wider than a cell ("251", refused as "Line Size"), and Cancel. A lambda like that is local to one function. Any other data function in the file that needs the same three-string row would probably have to declare its own copy.

I want to replace the lambda with a shared helper, textRow, that has the same signature: a name and three C strings, producing a row of three QStrings. The row names and values stay exactly as they are, so the dialog() test should see the same four rows with the same data. I still need to define textRow somewhere visible to this function and check whether other data functions have their own copies of this lambda that should switch over. If any of those declare a different column order, the helper won't fit them. The existing dialog rows are the check that nothing changed.